Progress of the search advisor's Run can only be read by polling Done and Total. A caller that shows progress, such as a UI, has no way to learn when these change and must poll on a timer. I want callers to be able to register to be told whenever progress moves.

Today Run first stores m_total, set to the advice count plus one, and sets m_done to 1. Each worker thread then bumps m_done after every Try it runs. Both counters are atomics that Done() and Total() read, but nothing notifies anyone, so an observer can only poll. I am adding a stored std::function, set through OnProgress before Run, and calling it right after each of those stores. Polling or a condition variable inside the class would tie it to one kind of consumer. A plain callback lets the caller decide, whether that means posting to a UI thread or waking a waiter.

The callback runs on Run's own threads, and it may run on several of them at the same time. I will document this, and the caller's callback has to be thread-safe. It must be checked for being empty, because callers that never set it still have to work. It is set only before Run, so reading m_progressed from workers needs no lock. A test should register a counter and check two things. Every call must see Done or Total changed, and the number of calls must equal the number of searches run.